The headless tour test pits the app against a hostile service, but it never serves a genuinely big, ordinary photo. It also never visits a member's page, which asks for many posts at once. So we cannot tell whether a real camera-sized JPEG, or a page of very long posts on a member's list, breaks the app's memory bound or stalls its main thread. The test should cover both. Its per-case record should also report the main thread's own processor time next to the whole app's, so that cost can be compared between cases.

Today the harness writes kTour to a script and runs the app as a child process. A fixture server forwards to the demo service and swaps one kind of content per Scenario, counting swapped replies in swapped_. The picture cases are GIF bombs, many-scan or late-header JPEGs and a large PNG. Each one is crafted to be pathological. None is simply a large, legitimate photo where every byte must be read whatever size is shown. The tour also stops at the city's reviews, so the member's posts list, which asks for ten posts in one go, never sees the long post texts.

For the photo I want about 15 MB at 4000 x 3000. I don't want to check in a file that size. Making one with a plain gradient would compress to almost nothing. I generate it with libjpeg at quality 98, with xorshift32 noise over a soft gradient. That gives roughly 1.25 bytes a pixel and the same bytes every run. The child's peak memory probably starts from this process's, so I must not hold the pixels whole or copy the output. A custom destination manager appends 64 KiB at a time into a string reserved at 24 MiB, and rows are made one at a time. The photo is built lazily in a static inside hugeJpeg(), so other cases never pay for it. jpeglib.h has to come after cstdio, because it uses FILE without including it. libjpeg's default error handler exits, but the parameters are fixed and valid, so that is acceptable here. The test asserts the result stays between 12 and 18 MiB and that pictureShownSize reads 4000 x 3000. A generator drifting out of that size would then fail loudly, not pass silently.

For the member's page I don't want to renumber kTour. The harness and the app's report name the script kTour and locate its lines by number. So I append a separate kMemberPage script, carried in a new moreTour field on Scenario that defaults to empty. The script taps the first review's avatar, expects the member id, takes a shot, drags once and takes another shot. The swap is PostTexts, and the scenario needs 20 replies swapped overall. A new leastOnMemberPages field says 10 of those must come from requests to FeedService::kMemberPosts. The fallback handler keeps a separate atomic count for that path. Otherwise the case could pass on feed replies alone without ever reaching the page. That is why that expectation's message says no member's page was asked.

For the record line, the app probably now prints "razoz: main-thread CPU" after its longest-stretches list. I parse it with strtod, searching from where that list ends. I keep -1 when it is missing or unparsable, so the parser tolerates a build that does not report it. The printf gains that field next to the whole-app CPU. Nothing asserts on it; it is for comparison only.

The existing bounds checks stay as they are: peak below kPeakLimitMb, exit status 0 and enough swapped replies. The new cases just join the parameter list. HugeJpegPictures needs ten swapped replies, like the other picture cases.

What the tests pin down is that both new cases keep the app within its memory and its main-thread limits and finish the tour. They also check that the hostile content really reached where it was meant to go: ten huge pictures, and ten long posts on the member's list. Other parts of the app are changing alongside: disk-cache writes move to a worker pool, and the handling of several Exif blocks is tightened. I'd still want to confirm those before trusting the new peaks.